The lens calibration reports a per-coefficient "spread" that is a jackknife standard error. It is computed by leaving out groups of pairs in turn and refitting everything jointly, and its value depends on the `spreadGroups` option. That number is hard to read: it mixes the scatter between pairs with how many pairs there are and how they are grouped. I want the spread to say directly how far a single pair's own lens strays from the others, with no grouping knob. Users can then see pair-to-pair disagreement and still work out the calibrated lens's uncertainty from it.

Today `calibrateLens` builds up to `spreadGroups` groups, with at least two and never more than the pairs used, by taking each used pair's index modulo the group count. For each group it copies the pair states, leaves that group out, and reruns `fitJointly` for one round starting from the calibrated lens. It then takes the jackknife formula, the square root of (n−1)/n times the sum of squared deviations, over the estimates that succeed. The result is an uncertainty on the joint lens, not a measure of scatter. It also depends on the grouping option and needs a joint refit for every group, each starting from copied states. I would rather report the more basic quantity and let the caller divide by √(pairs used) when they want the lens's uncertainty.

So for each used pair I set up a single-pair `RefinementProblem` from its pixels, cameras and box. Its start is the pose from the calibrated solution, taken from `states[i].pose` and converted through `PoseParameters` and `poseFromParameters`, and its lens is `calibration.lens`. I run `refinePose` and keep the refitted lens when it reports solved. The spread becomes the ordinary sample standard deviation with the n−1 divisor. A per-pair refit fits this better than a leave-one-out joint fit. Each pair's own lens is exactly what "how far one pair strays" means, and fixing the start at the calibrated pose keeps the refits comparable. Refinement is probably robust to outliers, as the new comment claims, but I should confirm that in `refinePose`.

On edge cases, fewer than two used pairs, or fewer than two successful refits, leave the spread at its NaN default. Pairs that fail to solve are silently dropped. `spreadGroups` goes away from `CalibrationOptions`, and the `spread` doc comment needs rewriting. Any caller or config that sets that option needs a look. A test should build synthetic pairs with known per-pair lens scatter and check that the spread matches their sample standard deviation. It should also check that one pair gives NaN and that an unsolvable pair is excluded from the count.